Closing the mode-selection window ends the program straight away, even while images are still being built or a viewer holds a result that was never saved. The build and the result are lost without warning. Before the program ends, the user should get one question, owned by that window, that says what is at stake. If results are unsaved, the question offers to save them first, and a save the user backs out of keeps the program running. If only builds are running, the question asks whether to stop them. Cancel must always leave everything as it was.

Today RenderJobs knows how many jobs exist through Count(), and it holds the result viewers in viewers_. It does not keep the GuiContext, so it has no way to reach the message boxes. I will store context_ next to viewers_, so the question goes through context_.Messages, the same path the scripted dialogs in the tests intercept. The main window then only has to ask RenderJobs whether quitting is allowed. It should not count jobs or walk the viewers itself. I still need to look at where the close handler lives and wire it to this new call.

The decision is MayQuit(owner). If nothing is running and no viewer reports Unsaved(), it returns true and no box appears. Otherwise it builds one message from separate lines: a running build, phrased differently for one job than for several; the number of unsaved results; and a closing line. With unsaved results that line asks whether to save before exiting; with running builds only it asks whether to stop them and exit. The box is a Yes/No/Cancel under the warning caption.

With running builds only, Yes allows the quit and No refuses it. I am not stopping the jobs by hand here; the assumption is that ending the program tears them down, and that needs checking. With unsaved results, No allows the quit and Yes walks the viewers in order: it shows and raises each one, then calls its save action, ToolButton10Click(). If any save is not made, quitting stops. I hold the viewers in QPointer, and before each save I check again that the viewer still exists and is still unsaved. A viewer can close, or get saved, while a dialog is up.

Tests should pin down several things: exactly one box; its owner, caption and exact text; Cancel and a cancelled save dialog both keep the main window visible; No ends the program; Yes with a file name writes the file and clears Unsaved(); and a later quit asks nothing.